Today the main window and the command-line scanner each carry their own copy of the scan lifecycle. Each one works out where the knowledge base lives and checks it. Each one opens the backup journal, reads the kept entries, builds and starts the scanner, and wires up its finish. Each one also builds deletions with their keep lists. The two copies can drift apart, and the form carries a lot of state that has nothing to do with the window. We want one shared owner of the results, the journal, the scanner and the kept entries, used the same way by both front ends, with no change to what the user sees.

Right now ActionStartExecute does a lot itself. It checks the knowledge base with KnowledgeBaseFault, passing the exe folder plus Tverefy::kKnowledgeBaseName. It calls FBuck->BeginBackupFile inside a try that catches FileCreateError. After clearing the list, it resets FScanner, snapshots scan_kept_ from KeptNow, constructs Tverefy with a ScanContext and the form as view, sets the keep list, prepares it, hooks OnTerminate to ScanFinished, and only at the end calls FScanner->Start. ActionStopExecute terminates FScanner directly. ClearResults and InsertProblem reach into results_. The headless scanner repeats the path logic in KnowledgeBasePath and the deletion setup in Delete. The cause is plain duplication: nothing owns the lifecycle, so each caller rebuilds it.

I'll move all of that into a session object in a clean layer. It owns the tree, the journal, the scanner and both keep lists, and it resolves the knowledge-base path once. The form then asks session_ for KnowledgeBaseFault and calls Start(*this, callback) inside the existing try, so a failed backup file still leaves the old results and scanner alone. That holds because Start begins the backup file before it resets the scanner. I considered keeping the scanner on the form and sharing only helpers, but the headless side needs the same ordering: backup first, reset before re-reading kept entries, keep list set before Start. Only one owner can guarantee that order.

The ordering inside the handler changes. The scanner now starts before list_.Clear, the progress bar and the state updates, not after them. That looks risky, but the scanner reaches the window through the UI thread, and this handler runs on that thread. None of its effects can land before the handler returns, so I'll say that in a comment. Stop goes through Scanning() and session_->Stop(). The session also remembers a stop that arrives before any scanner exists, which matters for the headless RequestStop posted to the UI thread. ClearResults and InsertProblem take the tree from session_->Tree().

Elsewhere, the header drops ResultTree, TreeMirror-adjacent scanner fields, FBuck, the keep lists, KeptNow and Deletion. The places that used FBuck or Deletion probably need a look. The form has to create session_ along with the window, and Results() and Scanning() delegate to it. Tests should pin down a few things. A knowledge-base fault blocks the scan with the same message. A FileCreateError from the backup leaves the previous results intact and Start enabled. Stop before any scanner exists causes the next scan to terminate at once. The kept entries are read fresh at each start.